Importing a MIDI file becomes slow when many notes are held over one another on the same key, such as long sustained or stacked repeats. Every note repaints every frame it covers, so the work grows with the number of overlapping notes, not with the size of the result. Importing should cost about one write per cell. What the user sees must not change: where notes overlap, the one that starts later, or on a tie the one later in the file, shows.

Right now import_midi_file walks file.notes from front to back. For each note it writes the colour into note_cell for every frame from first to last. Later notes win only because they overwrite earlier ones, which probably relies on file.notes being ordered by start and then by file position. The cost is that a cell under k overlapping notes is written k times, and long overlapping notes make this quadratic. Batching writes won't help, because the repeats are the problem. So I want to reverse the order: paint from the last note back to the first and let each note fill only the frames on its key that no later note has taken. Each cell is then written once. To find the untaken frames quickly I'll keep one skip table per key, made lazily and sized frames + 1 so that "one past the end" is a valid sentinel. find_free follows the table with path halving, and a frame that gets painted points to f + 1. That needs <numeric> for iota.

The out_of_range, past_end and notes counts have to stay the same. I'll also guard against first < 0 and against last < first before touching the table. A test should hold overlapping notes on one key that start at once and at different times, ending in a different order, and check every frame: colour 16 before 10, then 2, then 3 until 40, then 16 until 50, then nothing. That ties the new order to the old "later draws over" behaviour.